The benchmark for aligning the largest sutra times the whole comparison: it builds both edition view texts and then aligns them, all inside the timed loop. That hides the cost of the alignment itself. The display already has the two texts when it compares, so the figure that matters for responsiveness is the alignment alone. I want the benchmark to report the alignment of already-built texts and, separately, the whole comparison. Both should report the number of differences, and it should also report how large the inputs are, so timings can be read against size.

Today AlignTheLargestSutra picks the sutra with the largest combined Kor and Sinsu body length through LargestSutra. Inside the timed loop it then calls CompareEditions(session->Data, n) and records the size of Differences. CompareEditions produces the Kor and Sinsu texts as well as the differences, so the measured time mixes text building with alignment. The display builds those texts already, so timing the whole call overstates what the alignment itself costs, and it says nothing about how much of the time each part takes.

I want two measurements from one function, not two nearly identical functions. The file already uses BENCHMARK_CAPTURE to pass a bool to SearchWords, so I do the same here. AlignTheLargestSutra takes a bool whole and is registered twice, as align with false and compare_whole with true. Before the loop I call CompareEditions once and keep the result as built. The align variant then calls AlignEditions(built.Kor, built.Sinsu, session->Data.VariantFiles) on those ready texts. The whole variant keeps calling CompareEditions and takes its Differences. In both cases the loop result is a std::vector<TEditionDifference>. differences records its size, and DoNotOptimize gets its data pointer, so neither variant can be optimized away.

Building the texts once outside the loop keeps setup out of the timing. The steady_clock start is taken after that call, so the per-iteration seconds used for times_view_texts still cover only the loop. I also add a units counter, the sum of built.Kor.size() and built.Sinsu.size(). Alignment cost depends on input length, and a time means little without the size it was taken at. The SkipWithError path when the corpus is missing stays as it is.

One thing to check is that AlignEditions with the data's VariantFiles is the same alignment CompareEditions runs inside, with the same variant grouping. Otherwise the align figure would time something the display never does. If it is the same, both variants should report equal differences, and comparing the two counters is a cheap sanity check when reading the results. That equality is worth pinning in a unit test, if the existing edition-compare tests don't already cover it. Those tests call AlignEditions directly with its three arguments, which suggests that signature is the one to rely on. The ratio against ShowSeconds() still only appears when the view-text benchmark has produced a time.

Elsewhere the work is formatting, done while I'm here. A few long expressions get rewrapped to the current line-length style, such as the length sum in LargestSutra and the CleanSearchLine call in SampleWords, and nothing there changes behaviour. Anything that reads benchmark output by the old name AlignTheLargestSutra will now see AlignTheLargestSutra/align and AlignTheLargestSutra/compare_whole, so any scripts or notes that compare runs by name probably need updating.